A ShortcutMonitor that its owner creates and destroys keeps its global key-down listener registered with EventMonitors after it is gone. A later key then goes to a destroyed object. Destroying such a monitor should stop it listening, and the shared monitor should keep working as before.

The ShortcutMonitor constructor registers a KeyDown monitor with EventMonitors::shared(). The lambda captures this and calls handleGlobal, and the handle is kept in m_globalMonitor. No destructor removes that registration. For the shared instance this has not mattered because it lives for the process. For a monitor that someone else owns and destroys, the registry still holds a callback into freed memory, and dispatchGlobal will invoke it. I am adding a destructor that calls EventMonitors::shared().removeMonitor(m_globalMonitor) and declaring it in the header. Copy is already deleted, so the handle is never shared between two objects. Tying cleanup to the destructor covers every owner and doesn't rely on callers remembering an explicit stop call.

The test creates a scoped monitor and checks that globalMonitorCount goes up by one while it exists. It then checks that the count is back to the earlier value after the scope ends. It adds an Escape shortcut and dispatches a key event with code 53 and the Escape character (QChar 27) after destruction. It expects no handler to have run. Replacing the shared monitor via setShared probably also relies on the old one unregistering now; that is worth a look.